The read-ahead window in the directory walk is one fixed size, so it is the same whether or not a consumer is blocked waiting on the walk. I want the window sized for the waiting case, kept under its own name, so that descriptor use while a consumer waits stays bounded and predictable, and the deep-chain test checks that bound.

The deep-chain test rescans 5001 nested directories and bounds `scan.fs.openMost` by 3 plus `kReadAheadWindow` plus 8. The point is that the walk holds no descriptor per level. It only holds its own few, plus the read-ahead ones that the threads have read or are reading. Once the walk keeps separate read-ahead limits, one for when a consumer is blocked waiting and probably another for background progress, `kReadAheadWindow` no longer names the figure that actually limits open descriptors here. In this test the consumer waits on `Rescan()`, so the waiting window is the one that applies.

I keep the constants of 3 and 8 as they are and only substitute `kWaitingReadAheadWindow`. That keeps the test tied to the real limit rather than to a stale name, which would either fail to compile or quietly check the wrong bound. Anywhere else that still uses the old constant probably needs a look too. The test keeps checking the entries, the event count of 5001 + 4, and the path in the third-to-last event.